Opening a new instance is slow because every parameter's display text goes through printf-style formatting, and an instrument formats all of its displays when an instance starts. The few formats the cooking code uses should be produced faster, with exactly the same text printf gives.

Today setDisplay takes a format and varargs and always calls std::vsnprintf into a 64-byte buffer before handing the text to setParameterDisplay. The output is correct, but the cost of parsing the format adds up when a fresh instance formats every parameter. The cooking code probably uses only a handful of formats: "%d", "%-d", "%-+d", "%-.01f" and "%-+.01f". A '-' flag with no width does nothing, and ".01" is precision 1, so these match plain "%d", "%+d", "%.1f" and "%+.1f". I will compare the format string against those exact spellings and send each match to the cheap formatters, zorvFormatWhole and zorvFormatTenths. Any other format still goes through vsnprintf, so I only need to handle the cases I recognise. The vararg has to be read as the type printf would read: int for the whole-number formats, and double for the tenths, since floats are promoted.

Being identical to printf is what matters here. The formatter tests should compare against snprintf for INT_MIN and INT_MAX, and for tenths at exact ties and the neighbouring binary values. They should also cover small negatives that print "-0.0", infinities and NaN, large magnitudes, and a buffer too small for the result, which must be cut the way printf cuts it.